Opening a .mid file from the main window only shows "MIDI files do not open yet". MIDI files should open in their own document window, one that plays with proper play notices, and a file the sequencer cannot play should say why it failed.

Today KuvoMidiOut has a second constructor that takes only MidiServices. It plugs in an anonymous NoTicks ticker whose RegisterWindow and UnregisterWindow both return false. The header comment says it exists for a program that only chooses its device. The main form test builds its player that way, and OpenFile throws kMIDINotYet for fkMIDI. Once MIDI windows open and play, a player that silently drops window registration would hide play notices. That would make the test pass while the real behaviour breaks. So I remove the tickless constructor and the NoTicks helper and leave only the (services, ticker) form. Every caller then has to pass a real PlayTicker. Other callers still need a look.

Other parts have to change along with it. The test fixture needs a ui::WindowRegistry and a TKuvoPlay over it to hand to the player. MainFormServices gains the registry and the sequencer services, and main() passes windows and devices->Midi(). The main form opens a TMIDIChild in place of throwing kMIDINotYet, sharing a fixed-size add with the GS window. Tests should pin the failures. An empty, bare "MThd" or too-short file reports "MIDI file too short", and a damaged .gs reports its reader's text.